When a LoRA is switched on and then hidden by closing the private lock (it is marked NSFW), the LoRA list no longer shows a row for it, yet generations and region edits still apply it. Nothing should go out to the engine that the screen does not show. The user's selection must survive, though: once the lock opens again, the LoRA should be back, switched on, and applied as before.

LoraSelectionFollow already follows the current StudioModel across rebuilds. It drops selected entries whose files vanish from the engine's list, and it reacts to the app coming to the front. It does not react to the private lock at all. A LoRA that is marked NSFW and then hidden by locking stays in selectedLoras, and so it goes out with the next request. Dropping it from the selection, the way dropFiles does for deleted files, would lose the user's choice. Instead I tell the model which files to withhold, and requests use appliedLoras instead of the raw selection.

The withheld set is the library's nsfwModels while privateLocked() holds, and empty otherwise. Three things can change it: the lock opening or closing, the pass hash changing, and the NSFW list changing. I recompute it on each of these signals, and also in watchModel, because a rebuilt model starts out with nothing withheld. takeSettings should carry the set across copies. InfluencerRuns also picks LoRAs, so it should skip withheld files, and it probably needs to refuse a run whose persona LoRA is hidden. A test should switch a LoRA on, mark it NSFW and lock. It should then check that neither a generation nor a region edit sends that LoRA. After unlocking, the row should be back, still on, and sent again.